When a merged range starts in a hidden column and reaches into a check-box column, the grid asks about the hidden base cell. As a result, the range's check box does not show. A press or Space on it does not toggle it the way it does on the same grid with no hidden column. The range should show, answer, and toggle the box of the cell that is painted for it.

In TExColumnGrid::CanEditCell I already work out the cell that stands for a range. I take BaseCell, and if the base column is hidden and ACol itself is not, I swap in the first shown cell of shownRange. The same rule is needed by baseCellType, baseCellGraphic, the press in WMLButtonDown and the toggle in WMLButtonUp. Today those still take the plain BaseCell, so they look at a hidden cell's decoration instead of the one painted. I'll move the rule into one private helper, rangeCell, that returns the base, or the range's first shown cell while the base column is hidden. It answers by the base when the asked cell is itself hidden. CanEditCell then calls the helper instead of repeating the logic.

The check state in drawCheckKind should be read from the base's text, because the range's value lives there. The first shown cell keeps its own text under the range. The test should give that cell a different text, then compare against a twin grid without the hidden column. Rendering, HasCheckBox, the value after a click, and the value after Space should all match the twin's "box 1", "N", "Y".